The logging facade and the shared JSON and UTF-8 helpers (parse_json, parse_json_lenient, append_json_text, lossy_utf8, is_valid_utf8, JsonParseError) still live in the JSON-RPC library's `vantle` namespace, only because that is where they started. The logging macro is `VANTLE_LOG`. Every layer of the SDK uses these pieces, so the name suggests they belong to one library when they do not.

They should sit in the project-wide `velnor` namespace instead. The logging facade becomes `velnor::log` and the macro becomes `VELNOR_LOG`. Hosts and tests would then use one consistent name for shared infrastructure.

Behaviour, log targets and wire output must not change.

Right now this JSON-RPC source sits inside `namespace vantle`. It calls append_json_text, parse_json, parse_json_lenient and lossy_utf8 unqualified, and it names JsonParseError, `log::Level`, `log::field`, `log::enabled` and `log::emit` the same way. All of those resolve only because they live in `vantle` too. Once the helpers and the log facade move to `velnor`, unqualified lookup from inside `vantle` stops finding them. Argument-dependent lookup won't rescue the JSON calls either, since the arguments are Json values and strings, not types from `velnor`. So every one of these call sites has to name its new home.

I'll write `velnor::` explicitly at each use instead of opening a using-directive or adding a namespace alias at the top of the file. I weighed the alternatives. A `using namespace velnor` inside `vantle` would pull in every shared name, and it could make names collide with this library's own functions later. A local alias would hide where the helpers come from. Explicit qualification is noisier, but it shows plainly which calls cross the boundary, and it matches what the other layers are doing.

The same reasoning applies to logging. `VANTLE_LOG` becomes `VELNOR_LOG`, and that macro already expands to fully qualified `::velnor::log::` names. The level and field arguments passed to it, though, are written out by the caller, so they need `velnor::log::` too. `wire_log_enabled` and the final `emit` in `log_wire_line` call the facade directly and need the same treatment.

The rename should stay narrow. Log target strings such as `"vantle::jsonrpc::actors"` and `kWireTarget` remain as they are. The header now says targets are plain strings naming the part that logs, and renaming them would quietly break any host's filters. Functions that belong to this library stay in `vantle`: log_wire_line, wire_log_enabled, parse_rpc_message, write_rpc_message, unreadable_request and unreadable_response. The same goes for error types like RpcErrorObject and AcpErrorCode. `Json` is still used unqualified, so it is probably an alias visible in `vantle`. That needs a look to confirm it doesn't also move. `parse_failure_text` takes a `velnor::JsonParseError` now, and since it is file-local, no other signature changes with it.

Other translation units need the same pass. That includes the line reader in step_line and watch_input_end, the client core's UTF-8 and rate-limit JSON handling, the transcript recorder, and the connection code that logs refusals and responses. The log header's namespace and macro definition change as well. I also need to search for any remaining `VANTLE_LOG` or `vantle::log` uses, including in tests and examples. I'm not keeping a compatibility alias for the old macro, because a clean break surfaces stray uses at compile time.

A clean build is most of the check here. Beyond that, tests should confirm three things. First, a sink installed through `velnor::log::set_sink` still receives events from this file with the same targets, levels, messages and fields, for example the Trace "Sending JSON-RPC message" event and the Debug wire line. Second, parse_rpc_message and write_rpc_message still round-trip requests and responses byte for byte. Third, unreadable_request and unreadable_response still produce the same error text, with invalid UTF-8 replaced.